When a desktop link file's URL is a plain absolute path that contains an embedded NUL byte, desktopLinkTarget accepts it and reports it as an Ok local path. Once that path reaches the file system it gets cut short at the NUL, so it names a different file than the link shows. Such links should be refused as undecodable, and ordinary plain paths should still resolve as before.

Right now desktopLinkTarget optionally expands the home directory into the URL. If the result starts with '/', it is returned directly with status Ok. Anything else goes through fileUriToPath. So a plain path is never checked for embedded NUL bytes, and the fuzzer input with a "URL[$e]=" value containing two NULs comes back Ok. I'll add a check only in the plain-path branch: if the URL contains '\0', return Undecodable with an empty path. I'm not putting a shared guard around both branches. I would first need to check how fileUriToPath handles decoded NULs, and that function already returns its own statuses.

The test should use the exact fuzzed bytes with an explicit length of 61, because a string literal alone would stop at the first NUL. It should assert Undecodable. It should also check that an ordinary link, "URL=/home/u/a.txt", still resolves to that path, so the new check doesn't break the normal case.